For the server side, an inout variable-length array argument is decoded into the argument record's own storage. Today the generated wrapper then gives the result record fresh storage of the bound's size and copies the argument into it. So every call allocates twice and copies the whole array. Where the array's bound is a constant and its elements own nothing, the wanted outcome is that the arguments are decoded straight into the storage the server function works on and the reply is encoded from. There should be no second allocation and no copy, and that storage should be released exactly once.

Today the out-record preparation in this file zeroes the result record, copies the sizes, runs the allocation helper when needed, and then copies every DIR_INOUT argument from the in record to the out record through copyCode. For a large inout array that means a bound's-worth allocation in the malloc helper plus a full copy, even though the decoded data could serve as the result. The plan is for the dispatcher to allocate result-sized, zeroed storage into the argument record before decoding. The wrapper here then moves that pointer into the out record and nulls it in the in record, so the argument record's free leaves it alone and it is freed once, with the result. This applies only to arguments for which takesDecodedRoom holds: inout parameters, not return members, variable arrays with a bound that names no variable, not self-measured, holding no buffers, with elements that own no memory. The bound has to be computable before anything is decoded, and a shallow move has to be correct.

The hand-over has to come before allocation, and inoutCopies has to skip those arguments. The malloc helper must skip allocating a member that is already non-null, and the dispatcher must zero the in record itself and pass 0 as the over size. I only add the hand-over when there is an out record. A test should check that the server function sees the decoded values and that the reply matches. It should also check that no double free or leak occurs, and that a bound depending on a variable, or a string, still goes through the old copy path.